The camera's eye-offset and projection math can only be exercised through a live camera attached to an engine. That makes the formulas hard to check in unit tests, where scenes are often built with no engine. Worse, invalidating a camera or rebuilding its eye matrix reads the engine's current eye and separation without checking that an engine exists, so it crashes when there is none. The camera should tolerate a missing engine, falling back to no stereo eye and no offset. The view-axis/stereo eye matrix and the base projection should be computable and testable directly from plain inputs.

Right now `Camera::updateEyeMatrix` does everything in one place. It picks a base matrix from `m_viewAxis`: a fixed rotation for `VIEW_X` and `VIEW_MINUS_Y`, otherwise `g_identityAffine`. It then asks the engine for `currentEye`. For eye 0 or 1 it builds a shift of `m_eyeSeparation * 0.5f * engine->eyeSeparation * engine->eyeSeparationScale`, negated for the left eye, and multiplies it in front. `Camera::invalidate` also reads `getEngine()->currentEye` to decide whether to clear `m_eyeValid`. Both calls dereference the engine unconditionally. A camera in a scene built with a null engine, as the scene tests do with `SceneBase scene(nullptr)`, cannot be invalidated or asked for its eye matrix without crashing.

`updateProjection` has the same shape. It writes `engine->focalLength` from the zoom, then fills `m_projection` in place. It uses `k / tan(halfAngle)` on the diagonal, 1 at (2,2) and (2,3), and a stereo term at (2,0) that depends on the eye. Eyes 0 and 1 get minus or plus `_11` times the half separation, eye 2 gets 1, eye 3 gets -1, and anything else gets 0. None of this math needs the camera. It only needs a handful of numbers. Yet testing it means setting up an engine and a zoom track.

I'll pull both formulas out into static functions that take plain arguments: `eyeMatrix(viewAxis, eye, offset)` and `projectionMatrix(focalLength, focalReference, viewAngleX, viewAngleY, eye, stereoShift)`. The instance methods become thin wrappers that gather the inputs. I prefer this to mocking an engine, because the functions are pure and a test can state exact expected matrices. For the eye matrix I pass the already-scaled offset rather than the separate separation factors. That keeps the function free of engine concepts, and the header comment records how the offset is made. The projection's stereo shift deliberately does not include `eyeSeparationScale`, because the current code doesn't. I keep that exactly as it is rather than quietly changing behaviour.

For the missing-engine case, `invalidate` treats a null engine as eye -1, so it only invalidates through `Node::invalidate`. `updateEyeMatrix` uses eye -1 and offset 0.0f, which leaves the eye matrix as the pure view-axis matrix. `updateProjection` still dereferences the engine, since it writes `focalLength` back into it. I leave that alone for now. Whether any engine-less path reaches it probably still needs a look.

Edge cases to check. In the default eye case the old code explicitly zeroed (2,0). The new function zeroes the whole matrix first, so leaving (2,0) untouched gives the same result. Eyes 2 and 3 have no shift in the eye matrix, only in the projection, and that stays so. The inverse eye matrix is still taken from the result, and `m_eyeValid` is still set.

The header needs the two static declarations with comments describing the conventions. A test should pin down several things. `eyeMatrix` for each axis with eye -1 should give the bare rotation or identity. Eyes 0 and 1 should show the translation at -offset and +offset. `projectionMatrix` should give the expected diagonal for known angles, such as 90 degrees giving `k`. The (2,0) value should be checked for eyes 0 through 3 and for an out-of-range eye. A camera with a null engine should survive `invalidate` and `getEyeMatrix`. Separately, a scene test now clears the error text at start, probably so that leftover error state from earlier tests doesn't leak into it.